At a laptop's window size (about 1280×800), the Units menu cuts off its section headings such as "Lengths and elevations" under some styles. Its headings should show in full so the menu reads properly.

The UnitsMenu constructor builds action groups for distances and lengths and puts each under a heading with addSection. Some styles set a menu's width from its actions alone and ignore the section text. When a heading is longer than every action under it, the heading gets clipped. I can't rely on the style to measure sections, so I'll size the menu myself. After the last addActions call, I'll walk over actions(), which includes the section separators whose text is the heading. I'll take the widest horizontalAdvance from the menu's fontMetrics and call setMinimumWidth with that width plus a margin of six average character widths. That margin is meant to cover the style's padding and check indicators. I need std::max, so I'll include <algorithm>.

This fits with related layout work elsewhere: narrower name and place columns, and a first-start splitter split, so that every results column fits at 1280×800. The test should resize the window to that size and check that the results table header fits its viewport and that no column is narrower than its heading. It should also check that the UnitsMenu sizeHint is at least as wide as "Lengths and elevations" in the menu's font.